The driver's own path handling splits file names and folders by hand, and the two spots disagree. OwnFolder only looks for a backslash, while the package-name check accepts either separator. Both should split paths the same way as the rest of the project, through the shared base path helpers.

Today InstalledPackageName takes the part after the last backslash or forward slash. OwnFolder cuts the module path at the last backslash only, and returns an empty string when there is none. A forward slash in the module path is therefore not treated as a separator there. Other modules are moving the same pattern onto shared helpers in the platform base. fileNameOf already exists, and folderOf cuts at the last backslash or forward slash with the same empty result when no separator is found. I'll call pb::fileNameOf and pb::folderOf rather than keep local copies, so one definition governs every caller.

For the package name the result should probably be unchanged. The refusal checks for empty, ".", "..", modelling libraries and already-loaded files stay as they are. I should still confirm that fileNameOf splits on both separators exactly as the old code did. For OwnFolder, a forward slash now also counts as a separator, which is the intended alignment. A test should pin down both results. folderOf should return an empty string for a bare name and cut at a trailing forward slash. InstalledPackageName should still refuse "." and "..", including when they follow a separator.